The page buttons that send commands or minimise and maximise the reader currently find the main window through a global lookup. They should act on the main window of the reader they belong to, so that button handling is tied to that reader's shell and does not rely on global state.

Right now NavigationMessages::PageButton hands DoButtonCommand only the kernel, the sound player and the button. The helpers behind it, SendCommand and SystemCommand, each call GetMainWindow() to find their target, and refuse when it returns null. ProgramGroup and the document open sequence fetch the owner window for their dialogs the same global way. I want the window to arrive as an argument instead. DoButtonCommand takes an HWND main and passes it down, so the button code no longer needs the main_window header. NavigationMessages keeps a const reference to the reader's ShellParts, which is forward-declared in the header, and reads shell_.mainWindow when a button is pressed.

I keep a reference rather than copying the HWND in the constructor, because the window may not exist yet when the object is built. Reading it at press time handles that case. A null window still gets the existing refusal. Every place that constructs NavigationMessages needs updating to pass the shell. A test should check that a command button sends WM_COMMAND to the supplied window, and that with a null mainWindow the button refuses and returns 0.